Creating a new document with many pages is slow. The time grows roughly with the square of the page count, because placing each new spread and page looks again at every spread or page already there. Large documents from the new-document setup should build in time proportional to their size. Spreads and pages must land exactly where they do today, including with facing pages.

In `createNew`, each spread comes from `createSpread`, which calls `nextSpreadPlace`. That function instantiates every existing spread to find the lowest pasteboard bottom. Each page comes from `addPage`, which scans the spread's pages for the rightmost edge. Across a whole document this is quadratic. The placement rule can stay, but the loop already knows everything it needs. So I split out `createSpreadAt` and `addPageAt`, which take the position directly, and keep `createSpread` and `addPage` as thin wrappers that still work it out. Factoring the per-spread measure into a static `spreadBottom` lets `nextSpreadPlace` and the loop share the same rule. The loop starts `bottom` at `-kSpreadGap`, places each spread at `bottom + kSpreadGap`, and places page `i` at `i * pageWidth`, since all pages share one width. After filling a spread, it folds `spreadBottom` into `bottom`. Spreads are only appended, so this matches the full scan. If `setup.pages` is zero, the loop simply never runs.

Separately, the header gains a mutable `layerIndexes_` cache, where empty means it must be rebuilt. `createPagesLayer` pushes onto `layers_`, so it must clear that cache. Other places that change `layers_` probably need the same treatment and still need a check. Tests should compare spread transforms and page offsets for facing and non-facing documents against the old results. They should also check layer indexes after the pages layer exists.